The dialog window wrapper knows too much today. It reaches into the module's global state and the SFX script settings so it can run script passes. That ties the UI layer to the script and run state. The run should own script execution, and the window should only adapt a dialog handle to the script's window interface.

Right now the dialog window file includes the sfx settings header and defines runScriptOn. That function reads moduleState().scriptText, returns when there is no script, calls runScript with a null window when the HWND is null, and otherwise wraps the HWND in a DialogWindow. So the UI layer decides whether a script exists and where its text lives. The start dialog is moving its decisions into an installer run object that holds this state, so the helper no longer belongs here. I'll delete runScriptOn and its declaration and drop the sfx_settings include.

DialogWindow gets a default null HWND and an attach method. That lets a window object live inside the start dialog's RunWindow before the dialog exists. The license dialog now builds its own DialogWindow and calls runScriptPass. That function needs checking to make sure it keeps the "nothing without a script" early return and the null-window path. A test should pin that a missing script makes a pass do nothing, and that a pass over a real dialog still sets the caption and destination.